Find Next and Replace All copy the document into fresh buffers for every search. The pieces double in size from where the search starts, so even a match that sits right next to the start costs an allocation and a copy. Searching should read the text in place whenever it can, and should fall back to copying only when that is not possible. Results must stay exactly what a search of the whole text would return, including at the range ends and at the piece boundaries.

Right now ModelEditor::FindText builds its window starting from the character before the range, because whole word needs to see it. It copies the window with Doc().Range into pieces that begin at 4096 bytes and double, ending one byte past the searched part, and runs FindSjisText on each copy until it finds a match or reaches the end. Every call pays for a copy, even when nothing has been edited. Doc().Span gives a pointer to a contiguous run when the last edit's gap does not fall inside it. In that case I can search the whole window, from windowStart to min(total, to + 1), directly. I take the copying loop only when Span returns null.

For this to work, FindSjisText has to take a std::string_view rather than a const Bytes&. That change goes into the header, the definition, and an include of <string_view>. The existing callers that pass Bytes still convert implicitly. In the fast path I must keep the same offsets as the loop: from - windowStart for the start, to - from for the length, and windowStart added back onto the result. The trailing byte has to be included so that whole word can look past the end.

The test should compare FindText against FindSjisText run over editor.Text(). It needs random needles, starts, lengths, and both options. The start must be normalized to Doc().CharStart, the way the editor does it. An occasional SetSelTextBuf insert moves the gap, so both paths get exercised. The existing widget test at the 4094/4095/4096/8191 boundaries now only reaches the copy path after a small edit that is then deleted again, so I add that edit to it.